Reads of delimited text only split on commas today, so files that use a semicolon, a pipe or a tab between fields come through as one long cell per line. Many exports, especially from European spreadsheets and database tools, use those separators. A read should be able to take a separated text file with the separator the request or the template names. Quoting, trimming and blank-line rules should stay exactly as they are for commas. Comma files must keep behaving as they do now, and existing callers should not have to change.

The line splitter, SplitPlainCsvLine, finds the next special byte through csv_split::NextSpecial, which scans in blocks for either a double quote or a comma. Both the block predicate and the single-character fallback hard-code the comma. After that scan, the splitter toggles inQuotes on quotes and closes a field on an unquoted comma. The last character gets its own handling: a trailing unquoted comma is dropped from the final field. Nothing else in the splitting is comma-specific, so the separator is the only thing standing between this code and semicolon-, pipe- or tab-separated files.

I want to pass the separator in rather than copy the splitter per character. NextSpecial gets a separator argument that defaults to ',' and captures it in both lambdas. That keeps the block compare an equality against a runtime byte, which probably costs nothing measurable compared with a constant. The general entry point becomes SplitSeparatedLine, taking the separator before inQuotes. SplitPlainCsvLine stays as a thin wrapper that passes ',' and forwards the callback with std::forward, which needs <utility>. Keeping the old name means any comma-only callers keep compiling. The source reader, though, should move to the new call with its own separator, and its "commas only" blank-line check needs the same generalisation.

A tab is the awkward case. TrimField trims trailing blanks, and the reference test treats bytes 9 to 13 as blank, so a tab could be eaten as whitespace. The splitter itself matches the separator before any trimming, and the line given to it has already had its trailing blanks removed. So a trailing tab never reaches the final-character check, while tabs in the middle still split. I also need to be sure that replacing non-printable bytes doesn't turn a tab separator into a space before it's recognised. The reference checks the separator on the raw byte first for exactly that reason, and the splitter works on the raw data too.

Beyond this file, something has to pick the separator per read, from the request or the template's Separator key. It also has to reject a value no read can use, and carry the separator through the plan into the reader. That selection logic lives elsewhere, and this header only needs to accept the character.

The randomized test should compare the splitter against a character-at-a-time reference for each supported separator. The test alphabet should include semicolons, pipes, tabs and commas together, so a comma inside a semicolon file is checked to stay plain text. Lines should vary in length across the sixteen-byte scan steps so both the block path and the tail path are exercised. The existing edge cases should keep passing through the default comma path.